Choosing Help > About in the main window does nothing: the menu item exists but opens no box. It should open the application's About box as a modal dialog owned by the main window, so that it sits over that window and blocks it until closed. Also, the Play, Pause and Stop buttons draw the same dark symbol whether or not they can be pressed. When one of them is disabled, its symbol should look greyed so users can see at a glance which transport actions are available right now.

Right now `buildMenus` creates `mnuHelpAbout` under the Help menu and connects nothing to it, so triggering it has no effect. The About form already exists as `frmAbout`, and `modMain::ShowDialog` is how this shell shows dialogs. I'll connect the action's `triggered` signal to a lambda that builds an `frmAbout` on the stack with `this` as parent and passes it to `ShowDialog` with modal set to true. A stack object fits because the modal call returns only after the box closes, and parenting it to the window gives the ownership and placement the task asks for.

`frmMain::Instance()` currently returns a file-level `g_instance`, which the constructor sets and the destructor clears only if it still points at the object being destroyed. That is a second copy of state that Qt already keeps. The restart test creates a second window, so this pointer is easy to leave pointing at the wrong object. I'd rather have `Instance()` walk `QApplication::topLevelWidgets()` and return the first one that `qobject_cast`s to `frmMain`, or nullptr if none does. That removes the bookkeeping in both the constructor and the destructor. Two things need a check. `qobject_cast` only works if `frmMain` carries `Q_OBJECT`. A main window built with a non-null parent would still be a window, since `QMainWindow` always sets `Qt::Window`, and would still be found, though that is probably never done in practice. Callers of `Instance()` elsewhere, probably including code that wants the window as an owner, should also get a look.

For the transport symbols, `symbolPicture` hard-codes a dark brush of 40, 40, 40. I'll move that colour into a constant, add a lighter grey of 160, 160, 160 for the disabled look, and give `symbolPicture` an optional colour argument that defaults to the dark one. `transportPicture` then takes an `enabled` flag, also defaulting to true, and picks the colour from it. The sound pictures keep calling `symbolPicture` without a colour, so they draw as before.

The button-making lambda in `buildControls` currently takes a ready pixmap. Since each transport button now needs both a normal and a greyed picture, I'll pass the symbol kind instead. For kinds 0 to 2, the lambda sets the normal picture and, through `SetPictureDisabled`, the greyed one. This relies on `XFlatButton` having a disabled-picture slot that it paints whenever the button is disabled, and I need to confirm that it does. The mute button has no transport kind, so I'll pass -1 and set `imgSound` on it afterwards, just as before. It keeps a single picture and stays togglable.

The button geometries stay as they are: left edges at 6, 31, 56 and 174, top at 3, size 25 by 25. The shell test file also needs `QApplication` and `QTimer` includes for the new test.

The test should start the shell and check that `frmMain::Instance()` returns that window. Because the About box is modal, triggering the action blocks, so the check has to run from a zero-delay single-shot timer. That callback should find `QApplication::activeModalWidget()`, assert it exists, record its window title and parent widget, and close it. After the trigger returns, the test expects the title "About Tavrell Veltrix" and expects the parent to be the main window. This pins down both that the box actually opens and that it is owned by the window.